Wave decoding has no size limit. A small file can grow a lot once it is converted to the program's 48 kHz 16-bit format. A 1 MB file of 8-bit samples at 8 kHz becomes about 12 MB, and 16 MB of 4-bit ADPCM becomes close to 400 MB. Drill sounds last a second or two, so anything that would play for more than two minutes should be refused from its header, before any decoding starts. Callers such as the sound cache also need to learn, from the header alone, how many bytes a file will take once decoded.

At present the decoder reads any wave it understands, converts it to the program's format, and hands back the whole result. That format is probably 48 kHz mono 16-bit, since 121 seconds comes out as 121 × 48000 × 2 bytes. The amount of memory used is only known after the work and the allocation are already done. The problem is the expansion ratio, which depends on the source format: 8-bit at 8 kHz grows about twelvefold, and 4-bit ADPCM at 8 kHz roughly twenty-four-fold.

A limit on file size is the obvious alternative, but it cannot work. A single byte threshold would either let a dense ADPCM file through or turn away a perfectly ordinary file. Checking the length after decoding is also wrong, because it is too late. So I will parse only the header to find the sample rate, the channel count, the bits per sample and the data length, and work out the output size from those. I will refuse anything longer than two minutes before decoding.

The calculation has edge cases. ADPCM (format tag 0x11 in the test) holds two samples per byte. A data chunk can claim more bytes than the file actually holds, and then only what is present should count. A header that is only "RIFF" followed by noise should give no answer at all, rather than a made-up size. The cache probably wants this same figure for its new byte budget, and that still needs a check on its side.

The test should cover these points. A 121-second file at 8 kHz should report its size and be refused. A 119-second file should decode to about 119 × 48000 samples. The ADPCM case and the truncated-file case should each give their exact byte counts, and the noise case should give nothing.